In the assembly detail dialog, the quantity box always shows four decimal places, so a plain quantity of one reads "1.0000" and two and a half reads "2.5000". Quantities should read the way people write them: 1, 2.5, 1.125. Fractional entries of up to four decimals must still be accepted.

Today `Qty` is a plain `QDoubleSpinBox` with `setDecimals(4)`. Its default text pads every value to that many places, so whole quantities carry trailing zeros. I want to keep the four decimals, because they set the precision the box accepts and rounds to, and the range from 1 to `MaxAssemblyQuantity` stays as it is. Only the written form should change. Lowering the decimals would throw away real fractional quantities, so the better fit is a small subclass in an anonymous namespace that overrides `textFromValue`. It formats with the widget's own locale, in 'f' notation with `QLocale::FloatingPointShortest`. The value is already rounded to four places, so the shortest form never needs more than that.

I also add `OmitGroupSeparator`. That way large quantities don't pick up thousands separators, and the text stays in plain digits the box can parse back when the user edits it. A test should check that 1, 2.5 and 1.125 are shown as "1", "2.5" and "1.125", and that a large value is written without a group separator.